The benchmark shows how fast mailers go through the whole print run and how large proof copies are. It does not show what the PDF writer itself costs per form. The writer now embeds subsets of fonts and fallback faces, and that cost is hidden inside wall-clock time, which also includes the counter, the log and disk waits that change with whatever else the machine is doing. I want the benchmark to also report the processor time of one form job on its own, split into program time and system time, and the size of one job file.

Today the program times everything with a steady clock through its local `secondsSince` helper and reports peak memory with its own `peakMemoryKiB`, which reads VmHWM from /proc/self/status. The figures it prints are mailers per second through the print run, transactions per second, their ratio and the average proof copy size. None of these isolates the PDF canvas. A slower font embedding path, or a larger job file caused by fallback faces, would only show up blended with the run's other costs and with disk noise.

I will add a separate measurement after the existing ones. It creates a `PdfJobCanvas` in its own folder under the temporary home and calls `PrintMailerForm` with `MailerLayout::Form` on the same sample data many times, with no counter or log involved. I considered timing this loop with the steady clock too, but wall time includes waits on the disk, and those vary from run to run. Processor time from `getrusage(RUSAGE_SELF)` leaves those waits out. Its user and system components answer two separate questions: how much the writer computes, and how much the kernel spends writing the files for it. I will wrap this in a small struct with a function that converts the two timevals to seconds, and report each as milliseconds per job.

The number of jobs is `qMax(100, forms / 5)`. The floor of 100 keeps the figure meaningful when the main run prints few forms, because rusage granularity is coarse compared with one job. Running the loop after the print run also means a face's tables have already been read and checked, since that happens once per process. The per-job figure therefore reflects the steady state, not first use. For file size I take the size of the canvas's `lastFile()`. Every job draws the same form, so one file stands for all of them. This relies on `lastFile()` naming the job just written, which I should confirm in the canvas.

The local timing and memory helpers leave this file. The print run still needs `secondsSince` and the output still prints `peakMemoryKiB()`, so both must come from a shared bench support header, probably shared with other bench programs. I need to check that this header declares both, with the same meaning, including the -1 result when /proc cannot be read. The includes change with this: the MailerForm header for the direct form call, sys/resource.h for rusage, the support header, and QFile / QFileInfo put into order.

This is a benchmark, not a test. What matters to pin down is that the two new output lines appear in the existing aligned format, that the figures are per job rather than totals, and that the program still exits with 0. The font-embedding behaviour the writer measures is covered separately by the canvas tests.